The tests cannot check whether a library someone drops beside KIV.exe, for example in a downloads folder that is also the current folder, gets picked up when the running mode loads a library by its bare name. The test stub mode needs a way, driven from the environment, to report that outcome.

Today the stub mode only returns what it is told. `initialize` reads `KIV_STUB_INIT`, `executeUpdateMode` reads `KIV_STUB_RESULT` (default 42), and nothing in it ever loads a library. So no test can see which folders a name-only load searches inside a mode that KIV.exe hosts. The search order is probably set up by the launcher for the whole process. It can only be observed from code running in that process, not from the test looking on from outside. I add the load inside `executeUpdateMode`, guarded by `STUB_FROM_ENVIRONMENT` so the other stub variants behave as before. When `KIV_STUB_LOAD` is set, I read it with `_wgetenv` so wide names survive. The mode calls `LoadLibraryW` on it and returns 17 if the load succeeds, 16 if not. Those values do not clash with 0 or 42.

When the variable is unset, the mode falls through to `KIV_STUB_RESULT` as before. The module is never freed, which is fine for a run that ends right away. The file now needs `<windows.h>`. The launcher test copies the stub KIV.exe into a folder and plants a copy of a stub DLL there as kivplanted.dll. It runs with that folder as the current folder and expects the exit code that a result of 16 produces (7). Result 17 gives exit 8, which would mean the planted library was loaded.